The wizard sheet tests no longer fit how the pages work. The background page now browses pattern folders with a picture tree and a web-view preview, and it no longer asks the desktop about the current wallpaper. The tests still hand the sheet a fake web-page wallpaper and add a photo under a made-up path that does not exist on disk. The folder pages' web views also leave widgets waiting for deletion, so the check that no stray windows remain after each test can fail. The tests should use real photo files and pass reliably again.

Today `init()` sets the `CFakeActiveDesktop` member to an active desktop whose wallpaper is a `.htm` file so that "the current wallpaper can be chosen", and passes `&m_desktop` into `CWizardServices`. The `flow` and `buttonStates` cases add "/photos/a.jpg" to `m_photos` even though no such file exists. `cleanup()` resets the sheet and then checks that at most one top-level widget, the What's This bubble, remains. Now that `CBackgroundPage` is a `CFolderPage`, it fills a `CPictureTree` and drives a `CWebBrowser2` preview. The wallpaper setup was only there for the old background choice, which the other test file no longer expects to ask the desktop anything. So I drop the fake desktop member and build the services without it. This assumes the desktop pointer in `CWizardServices` is optional, which the four-argument form relies on and which I still need to confirm in its declaration.

The photo path matters because pages further along the way probably look at the listed photo on disk, for example to show it in a tree or a preview. A fictitious path may leave them with nothing selectable and change which buttons are enabled. I use the shared test helper that writes a real photo into the test's temporary directory, `m_dir`, and returns its path. I add a `QVERIFY` that the returned path is not empty, so a failure to write the file shows up clearly instead of as a confusing template mismatch later. The same helper goes into the panel-page, help and startup tests so they all behave the same way.

For cleanup, the web views hand their render widgets to `deleteLater`. Those widgets are still top-level when the count runs, because nothing spins the event loop after `m_sheet.reset()`. Calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` right after the reset processes just those deletions and leaves other queued events alone. That is narrower than running `processEvents`, and it keeps the existing `<= 1` check as strict as before.

The `flow` and `buttonStates` cases should keep checking exactly what they check now: the sequence of active templates for each background choice, and the back, next and finish states and titles after a given number of Next clicks. They should now do so with a photo that exists and without any desktop service. Cleanup should still prove that only the What's This bubble can outlive the sheet.